The backlog drops font tags from a page's history using a hard-coded list of three tag names. Whatever else the engine's tag table marks as a font tag stays in the entry. The backlog should follow the engine's own knowledge of which tags are font tags, and tests should still work without the real engine.

Today CBackLog::addPage, when includeFont is off, copies the history with a free isFontTag that matches only "font", "/font" and "fontinit". The engine already keeps a tag table, and findTagRow can tell whether a row has kFontTag. So the backlog and the interpreter can disagree about which tags are font tags. I want the question to go through IBackLogHost as a new pure virtual, so that COrvenda answers from its tag table. This is better than having the backlog reach into that table itself, because the backlog only knows the host interface. When there is no engine host, I keep every tag, since nothing can say which are font tags, and I note this in the addPage comment.

Every IBackLogHost implementation now has to override the new method. The test RecordingHost answers with the same three names as before, so the existing backlog tests keep their expectations. The stub Screen host, which adds no pages, can just return false. The tests should check that those three tags are still left out of an entry without includeFont and kept with it. A backlog with no host should keep them.